The X11 desktop test session can only run the display, a session bus and one desktop shell. To check that the tray icon lands in Xfce's panel and that clicking it opens the window, the session has to run extra desktop programs like xfce4-panel. Those programs must be stopped when the session ends.

Today X11DesktopSession starts a bus and a single shell process, m_shell, and stop() ends the shell and then the bus. The Xfce tray test needs xfce4-panel running beside xfdesktop. It also needs the panel started after start() returns, because the panel's xfconf properties have to be written through the session's environment first. So I add a startProgram method that launches any number of processes into the running session. Each one runs in environment(), with its merged output written to a per-index log under m_root. Making the panel a second constructor argument would not work, because configuration has to happen in between.

The processes go into a vector of unique_ptr. I store one even when waitForStarted fails, so stop() still ends it and the log index keeps advancing. stop() ends these programs first, before the shell and the bus they depend on. The header needs the vector include. The test should pin down that the panel lists a StatusNotifierItem and that activating it changes the screen.